The audio entry points (Process, ProcessWithLatency and the internal piece and block helpers) take the processing mode as a bare int32_t. A comment has to explain that 0 means processing, 1 means host bypass engaged and 2 means a plain copy without processing. Callers and tests pass magic numbers, and nothing stops an out-of-range value. The mode should be a named, typed value throughout the interface, the implementation and the tests, with the same behaviour as today.

Today the mode is an int32_t that flows from the core interface's pure virtuals, through PluginCore::Process, ProcessOtherBlock, ProcessInPieces, ProcessPiece and ProcessWithLatency, and into NextProcessingState. The fast path in Process checks `mode != 2`, and ProcessOtherBlock checks `mode == 2` to divert to CopyInputToOutput. Only the header comment ties those numbers to their meaning, so a call like `Process(..., false, 2)` reads as noise, and any int compiles.

I want a scoped enum, ProcessMode, in its own small header under framework/plugin. Its enumerators are kMeasure, kBypass and kCopyThrough, standing for today's 0, 1 and 2. An enum class gives type checking and blocks silent conversion from ints. The plain alternative, named int constants, would keep the magic-number hole open. The interface header includes the new header so every implementer sees the type. The virtual signatures in the interface and the overrides in this class must change together, or the overrides stop overriding. The private helpers change with them so the typed value passes through without casts. The behaviour of the fast path, the gate-closed pass-through and the copy-through branch stays as it is.

NextProcessingState takes the mode too, so its signature and state table probably need the enum as well. I still need to check that function and any host wrapper that turns a host bypass flag into a mode. The tests and the reference path in the audio-path test move to the enumerators, and keep checking that kCopyThrough copies without touching state, that bypass sequences walk the state table, and that accumulate and piecewise processing still match.